The test that closes a standard slot before running a child only checks what the child gets in its three standard slots. It cannot tell whether the child also picked up other handles, such as an inheritable file of the caller's or a handle on a thread of another process, which Wine is suspected of handing down. It also never covers a process that starts without some standard handles and then runs a child itself. The test helper should be able to report those extra handles and to act as such a middle process, so the closed-slot test can cover both.

Right now the helper's "handle" mode does the marker check inline. It turns the argument into a handle value with strtoull, asks GetFinalPathNameByHandleW for that handle's path, and returns 1 when the path contains "\handle-marker". The "std-handles" mode takes one argument, a report file, and writes only the kinds of the three standard handles. So a child run with a closed slot can say what sits in its slots, but not whether anything extra came along with them.

I want the std-handles report to carry that too. I'll pull the marker check out into a names_marker function so "handle" and "std-handles" use the same test. std-handles then takes the marker's value as a second argument and appends " leaked" when that value names the marker. For the Wine case I'll add holds_foreign_thread. It walks handle values from 4 up to, but not including, 4096 in steps of 4. For each it calls GetProcessIdOfThread and reports true when the owner is nonzero and is not our own process id. That scan is a heuristic. A handle above that range would be missed, and a value that isn't a thread handle just gives 0. That's fine for a fresh helper process that holds few handles. Putting both flags in one report keeps the output a single line that the test can compare exactly, such as "none file file leaked". The mode now needs exactly four arguments, so the test's call has to pass the marker's value along.

The second need is a process that started with a missing standard slot and then runs a child itself. In the C runtime such a slot reads -2, so I want to see what our engine does with it. A new "relay" mode treats everything after the mode word as a command. It creates its own pipeline with pex_create_native(0, "helper", nullptr) and adds that command as the final stage, with null input and output so the stage gets this process's own standard slots. It then waits through pex_get_status for one status. Any failure in adding the stage or getting the status returns 6, so the test can tell an engine error apart from the grandchild's own codes. I'll still destroy the pipeline either way. The mode needs more than two arguments, so an empty command is rejected with the usual 100.

I'll write relay through the engine and not with a raw CreateProcess. The point is to exercise the engine's own handling of slots it inherited as absent. A hand-written spawn would only test the helper.

The closed-slot test in the backend test file then needs an update. It should create the inheritable marker through the shared inheritable_marker helper. For each case it runs helper relay, then helper std-handles with the report path and the marker's value. It should expect the empty slots to stay empty all the way down, and no " leaked" or " thread" suffix. The "handle" test should behave as before, since it keeps the same return contract through names_marker.